Many UI headers each keep their own hand-written list of forward declarations for the store-side model classes: FiltersModel, ResultsModel, StoreContext, TrashModel and others. These lists drift apart and have to be edited in many places whenever a model class is added or renamed. The UI headers should get these declarations from one shared place instead.

This header, a sidebar-related widget judging by its sidebar includes, opens a `namespace lorvex` block before `namespace lorvex::ui`. The block forward-declares FiltersModel, ImageLibraryPresentationState, LibraryModel, ResultsModel, StoreContext, StoreProjections, SuggestionsModel, TagConceptsModel and TrashModel. Eighteen other UI headers carry their own subsets of the same list, most slightly different. I want one store-owned header that declares all of them. Each UI header then includes that instead of copying the list. Having the store layer publish its own model names keeps the declarations next to the classes they describe. Including the full model definitions would be the other option, but it would pull heavy headers into every widget header and slow builds.

The shared header should hold only forward declarations. If it grew real includes, compile cost would spread to every UI header that includes it. I still need to confirm that it covers every name each header used, including ReviewModel and SuggestionsModel. I should also confirm that no header relied on the old blocks for something else. A full build of all the UI targets is the real test. I would also compile each converted header on its own so that any missing declaration shows up.